A task's date is worked out in more than one way across the store. The whole-calendar export looks only at the sort key. If that key does not parse, a repeating to-do gets its rule written against no date at all, even when the date cell can be read. Single-task writing and the task list fall back to the date cell instead. A repeating series should start from the same date whichever path writes or reads it, so every place needs to agree on what a task's date is.

This file has its own local `dateOf`. It takes the date from the sort key when `DateFormat::parseSortKey` reads it, and otherwise parses the date cell with the format in force, giving an invalid date when neither reads. `created` uses it to anchor the RRULE, and `patched` uses it both to move DTSTART when the due date changes and to compare old and new rules. The calendar export does the sort-key step alone and passes an invalid `QDate` when it fails. `TaskList::taskDate` repeats the same two-step logic by hand. Three copies of one rule have already drifted, and the export is the one that is wrong.

Rather than patch the export with another copy, I am moving the helper into `TaskFields` next to `same` and `take`, where `same` already takes a `DateFormat` and `today`. Its header comment will state the order: the locale-independent sort key first, the date cell only as a fallback, invalid when neither reads. This file then calls `TaskFields::dateOf` in all three spots, and the export and `TaskList` call it too, so each gains an include of the header. `TaskList` is the awkward case. It may have no date format or clock, so when either is missing it keeps reading the sort key alone and returns `std::nullopt` if that fails. When both are present it calls the shared helper and turns an invalid date into `std::nullopt`, which should match what it returned before.

A test should pin down the export: a repeating task whose sort key is empty or unparsable but whose date cell reads should now get a rule anchored on that date. It should also check that the sort key still wins when both are present, so locale changes cannot shift a series. Finally, `patched` should still move DTSTART by the day difference only when both dates are valid.